The conversion tests check too little about what a cancelled or failed copy leaves behind. They only look for one particular part file next to the destination, yet a copy can write its part file under other names beside it, and the cancel test never makes the copy go through named part files at all. A stray part file under another name would pass unnoticed. I also want it pinned down that replacing an existing 0666 file keeps 0666 even under a 022 umask. Failure output should show conversion results readably, not as raw bytes.

Right now ExpectUntouched compares the destination's contents with what was there before, then checks that exactly Path(to) plus kPartFileSuffix does not exist. That fits a single fixed part-file name. But part files can probably be written into more than one slot beside the destination, each with its own name that still ends in kPartFileSuffix. A leftover in any other slot would slip past this check. So I will take the parent directory of Path(to), walk it with directory_iterator, and fail on any entry whose name ends with kPartFileSuffix, streaming the path so the message names the offender. The scratch home is a fresh directory per test, so any matching file there really was left by the conversion under test.

CancelLeavesNoDestination cancels at yields 1, 4, 10 and 11 for both a new destination and an existing one. As far as I can tell it never forces the named-part-file path, and that is the only path a cancelled copy could leave something on disk through. I will turn the testing switch platform::testing::UseNamedPartFilesOnly on for even k and off for odd k. Then both paths meet early and late cancels: 4 and 10 go named, 1 and 11 do not. The switch is set at the top of every outer iteration, so each pass sets it itself. I still need to check whether the fixture's teardown resets it, so it cannot leak into later tests.

In PermissionsOfNewAndReplacedFiles, with umask 022, I will add the case of a source at 0600 replacing an existing 0666 file, expecting 0666. This pins down that a replaced file takes its mode from the old file, not from the umask. A new file would lose the group and other write bits. I am also putting the tuple list one entry per line so it stays easy to read.

Last, I will include common/ConvertResultPrinter.h so that gtest prints ConvertResult values readably when an EXPECT on Unwrap or ConvertFileToMP3 fails. Otherwise it falls back to a byte dump. I should check that the header provides a PrintTo or operator<< that gtest can find.